At -O3, GCC's -Wrestrict gives a false warning in shellWord, where a string literal is concatenated onto a std::string. That breaks warning-clean builds, and a build with warnings as errors may fail. The quoting output must not change.

Right now shellWord sets out to "'" or "$'". In the single-quoted branch it adds, for each character, a temporary std::string: either "'\\''" or one copy of the character. Both branches then return out + "'". The new comment blames that string + "..." form at -O3 on a -Wrestrict misfire in GCC. The cleanest fix is to build the result only with += and return out. It opens with the quote char and closes with another += '\'' followed by a plain return. In the loop, an if/else replaces the ternary, so a quote appends the literal and any other byte appends the char. No temporary is built for each byte, which also helps a little.

I could silence the warning with a pragma instead. That hides real warnings and is tied to one compiler, so I'd rather change the code. The output has to stay byte for byte the same. Tests should pin down text with embedded single quotes, empty text, and non-printable input going through the $'...' branch. Other files in this cleanup get unrelated lint fixes.